Colours are scattered as literal hex values through the widgets that draw by hand, such as the coin picker's rows, its search icon and the chevron. They repeat values the theme already has under names. Dialog buttons and other restyled widgets each handle their coloured states their own way. The palette should live in one place, including the metal colours of the trends view and the dimmed layer under a view, so that changing a colour means editing it once. Widgets that switch styling by property should pick up the new look reliably.

The theme header today names only a few colours (blue, text, grey, red and the ones above them) and declares `apply`, which sets the palette and style sheet once on the application. Painted code like the coin picker's delegate builds its own `QColor(0x75, 0x75, 0x75)`, `QColor(0x1C, 0x1B, 0x1F)`, `QColor(0x9E, 0x9E, 0x9E)` and so on. Those duplicate `grey`, `text` and an unnamed placeholder grey, so a palette change silently misses them.

I'll add named colours to the header. These are a `placeholder` grey, the four metal colours, and picker-specific names such as `pickerHeader`, `pickerChosen`, `pickerRule`, `pickerChevron`, `searchIcon` and a `scrim` at alpha 138. Where a role equals an existing colour I alias it (`pickerName = text`, `pickerDetail = grey`). That way the picker reads by role but still follows the base palette. The header and header text become `page` and `navy`, not the old hand-written `F0F0F5` and `1A1A2E`. I need to check that those are close enough, or accept the small visual shift. The style sheet still spells the hex values out. Keeping the sheet and the constants in step is a manual job.

Dialog buttons will get their colour from the sheet through a `tone` property. `buttonTone` maps a `QColor` to "blue", "red" or "grey", or to an empty string for anything else, and such a button gets no tone rule. Dynamic properties don't restyle on their own. So `setStyleProperty` sets the property and re-polishes only when the value changed. This avoids needless polish work on tab and chip toggles.

Tests should check that `buttonTone` returns the right names for the three colours and nothing for others, and that `setStyleProperty` updates the property.